When the host program names no folder for temporary tables, the search's result table, and a form's temporary table, are probably made in the current folder. A data path that is empty or only blanks should count as naming no folder. The current folder may be unwritable, or shared with other accounts whose temporary tables would get the same names. Without a folder, these tables should instead go into a folder of the account's own, inside the system's temporary folder and open only to that account. They should still be erased when the search ends or the form closes.

The search takes its temporary-table folder from the `DataPath` memvar, and a form takes it from its `tmpPath` member. When either is NIL, empty or blank, the table name probably gets no folder in front of it, so it resolves against the current folder. That is what I want to stop. The fallback should be the system temporary folder, honouring `TMPDIR`, with one subfolder per account, `qrfview-tmp-<uid>`. I don't want to use bare `TMPDIR` directly. Every account's sequential names such as `TMP00001` would meet there. A per-uid folder gives each account its own space, and if I create it owner-only (owner read, write and execute, nothing for group or others), other accounts can't read the tables or place files among them.

The edge cases matter. NIL, `""` and `"   "` must all be treated as no folder, so blank strings need trimming before the check. The folder may already exist from an earlier run, so creating it must not fail. Its permissions should end up owner-only either way. On the form side the stored `tmpFile` is upper-cased, so comparing it with the real path needs `rt::resolvePath`. Erasing must still work from the new location: on leaving the search with Alt+X, and when the form closes.

The search test points `TMPDIR` at a folder inside the test data, for the test's scope only. It runs the search once for each of the three `DataPath` values. Each time it checks four things: the result table's path starts with the per-uid folder, the file exists, the folder's permissions are exactly owner-all, and after Alt+X the search has ended and the file is gone. The test restores `DataPath` to the data folder on exit so later tests are unaffected. A matching document test opens a form with `tmpPath` NIL and asserts no message box appears. It also checks where the table is made, that the alias is open, and that the file is gone after the form closes. Both tests need `getuid` to build the expected folder name.